When a sheet is turned into text to be read aloud, some cells are voiced just as they appear, even when their displayed form speaks badly. A date, for example, should be said in words. The sheet text file itself must stay exactly as the sheet shows it, but the speech should use the spoken form wherever a cell has one. That form should apply only while the cell keeps the value it was given for.

Today the sheet text builder keeps one stored text per cell. writeLines sends each line, in row order, with tab-separated cells, and the speech step reads those same lines back. No second form of a cell exists anywhere. I want the builder to hold a spoken form next to a cell's text without changing the text, its quoting, the line limits or SheetTooLarge. I do not want to store a second copy of every cell. Instead I keep a small map keyed by row and column, packing the pair into a 64-bit key. setSpoken only attaches the form to the cell just stored, recording that cell's block, offset and length. A later value for the same cell gets a different location, so spokenOf treats the spoken form as stale and drops it without any extra bookkeeping. Identical consecutive texts may reuse a location through m_lastStored, which probably needs a look. An empty spoken form, or one given for a cell that is not the last stored, is ignored. The form is cut to the cell text limit.

writeLines becomes a wrapper over a new writeLinesWithSpoken. It builds a parallel spoken line only while the map is non-empty, and passes null when no cell on the line has a spoken form. Callers in the sheet writer and the speech cutter must carry this through. Tests should check that a later value for a cell clears its spoken form, that lines with no spoken cell get null, that padding tabs match the shown line, and that the shown output is unchanged.